Shaders that read a `static const` table at a run-time index are passed by the pipeline's fit check. Drivers then take seconds to build them. Ordinary noise, palette and skinning shaders reach their first frame several seconds late. The compiler copies the table into a local variable at every such read, and the driver builds each copy spelled out, which costs far more than a variable of the same size that the shader writes. These shaders should be turned away with a reason that names the bytes of constant tables copied and the cap. Shaders near the caps should still fit.

Today the check that `FindShaderMisfit` makes adds up the bytes of the module's function-local and private variables in `VariableBytes`. It sizes each variable from its type as the module defines it, and a validated module defines each type before use, so one pass is enough. The total is held against a cap of 2048 bytes, and the module's size against a cap of 32768 bytes of SPIR-V. Every local variable counts the same, whatever it holds.

That is the gap. shaderc copies a static const array into a fresh variable at each read at a run-time index. The driver does not treat such a variable as data the shader writes: it builds it as its constant spelled out, at a cost that grows faster than the table. Per byte, such a copy costs several times what a written variable costs. A table just over 1 KB, such as the 65-entry float4 table at 1040 bytes, slips under the 2048 cap and still builds slowly. So constant tables need their own, tighter measure. I plan to replace `VariableBytes` with a footprint that keeps written bytes apart from constant-table bytes, and to hold the constant side to 1024 bytes with its own message: "copies N bytes of constant tables into local variables, more than the 1024 …".

What counts as "only ever holds a constant" needs care. I define it as a variable whose only writes are its initializer or whole stores of constants, and which is otherwise only read. A table that is initialised with constants and then written to is an ordinary variable. The 600-entry permutation table with its `const` removed and incremented in `main` must come out as 2416 bytes of local and private variables, not as constant tables. The bytes must come from the variables' types, not from how many words spell the constant. Nested composites that reuse one another can write 16 KB of `float[16][16][16]` in about 1.5 KB of source. An `OpConstantNull` of a 262144-entry float4 array writes 4 MiB in a module under 1 KB. Both have to count at full size.

The tighter table cap trades against the other caps. The fitting shaders at the caps now carry a 64-entry table, exactly 1 KB, next to their 500-float local array and an unroll of 217 iterations. I am raising the SPIR-V cap to 49152 bytes. The unrolled shader's reason changes to name that number. A 239-iteration unroll is the case just over it, at 49320 bytes.

The tests pin down each boundary and each realistic shape. The constants-only case sits just over 1024 at 1040. The value noise, Perlin noise, palette and bone-blending shaders stand in for what players write, and their copied totals (8192, 33920, 3072 and 4096 bytes) show that one copy per read is what gets counted. The nested-constant case must report 16384. The written table must fall under the variables rule. The shared helpers `ConstantTable` and `PermutationTable` generate these sources.

Finally, I want a separate test for the null constant. shaderc would not emit one, so I assemble it with SPIRV-Tools (`spvTextToBinary` for Vulkan 1.1), assert that the binary stays under 1024 bytes, and pair it with the shipped vertex shader. The check must name the pixel stage and 4194304 bytes of constant tables. That test needs `libspirv.h` and `<cstring>` for `strlen`.